When a row's aspect is set to "auto", starting its conversion first probes the source's shape. That probe runs on the window's thread, so the interface freezes for a few tenths of a second, or for seconds on a slow disk or a big file. The probe should no longer hold up the window. Stopping the run, or only that row, while its probe is still running must still work: no encoder starts and nothing is written.

Today BeginRow builds the whole command with RowCommandLine. When UsesSourceShape holds, that function calls ProbeSource on the spot, so the event loop stands still until the probe's process answers. Only then does the row's runner start. The probe itself is fine; the problem is where it runs. I split the command-building and start step into StartEncoder, which takes an optional SourceShape pointer (null when there is none or the probe failed) and uses a new RowCommandLine overload. When the shape is needed, ProbeInBackground marks the slot Probing and runs the probe on a thread of its own. It posts the answer back to the main thread, where ContinueAfterProbe starts the encoder. I considered a timer or splitting the probe into non-blocking process steps, but a thread plus a queued call back to the main thread is simpler.

The hard cases concern lifetime and stops. The run may be destroyed before the probe returns, so I keep a shared m_alive flag. The destructor clears it, and a late answer is dropped. That flag is read and cleared only on the main thread. StopRow has to recognise a probing slot, since its runner isn't running: it sets StopAsked and returns true, and ContinueAfterProbe must then end the row as Stopped without starting an encoder. Stop for the whole run probably needs the same handling, which I still have to check. Tests should pin down two things. First, with a probe that takes a second, timer ticks keep arriving during it, and the command still carries the padding from the shape. Second, both Stop and StopRow during the probe leave no command, the row in the Stopped state, and an empty output folder.